When a script overflows the stack and the overflow is caught by a `try` further up, the calls that are still running can find their stack cells damaged. Raising the overflow error today throws away part of the live value stack so the error has room to build itself, and the frames that go on running after the catch then read cells that are no longer theirs. An overflow should be catchable and leave every live call's data untouched. The error value should still build reliably when the stacks are full, including the tracer's reserve.

Right now `overflow()` makes room by pulling `top` down by `OVERFLOW_RELIEF` (5 cells), or to `bottom` if the stack holds fewer, before it resets cycles and fires `ERR_INTERNAL` "stack-overflow". Those cells still belong to running calls. A `try` above can catch the error and go on reading them, and the catcher only puts `top` back where it was on entry. So this is silent corruption. Five cells is also an arbitrary guess at how much the error build needs, and it gives nothing when the reserve is what overflowed.

I'd rather not touch `top` at all and give the error its own room past the existing limits. The fixed series get `ERROR_CELLS` and `ERROR_FRAMES` more slots beyond `VALUE_CELLS + RESERVE_CELLS` and `CALL_FRAMES + RESERVE_FRAMES`. `Reserve` already raises `limit` and `call_limit` and restores them in its destructor. I'll generalise its constructor to take cell and frame counts, keep the default one at `RESERVE_CELLS` and `RESERVE_FRAMES`, and add an `ErrorRoom` subclass that asks for the reserve plus the error room. The error builder opens an `ErrorRoom` around building the value. Because the limits nest and restore, the room works even when a tracer `Reserve` is already active and full. I could instead have just made the reserve bigger, but then the tracer could eat the error's room too, and that is exactly the failing case.

The allocation sizes in `init()` must include the extra room, or the raised limits would point past the buffer. A test should overflow deliberately inside a `try`, catch the error, and check that locals of the enclosing calls still hold their values afterward. A second test should do the same while a tracer reserve is active, to confirm the error value still builds.